The canvas can only zoom out until a dot is one pixel. A picture larger than the area therefore cannot be seen whole, because the fitted zoom stops at a whole-pixel cell and the rest has to be scrolled. Users working on large pictures want to zoom out further, with one screen pixel standing for a block of dots, so that the whole picture fits. Hit-testing, painting and zooming about a point must stay correct at that scale. The module's own sizes should never shrink this way, because their dots follow the LCD type's order and no block of them can be averaged.

Right now the viewport holds a single int, m_cell, as the zoom. Show fits it with FitCellPixels, ZoomTo takes a cell size in pixels, and Canvas gets its size from CanvasPixels. The view works out cell rectangles and hit-tests itself, multiplying and dividing by CellPixels and keeping its own FloorDiv. Nothing here can say "one pixel per block of dots". To add that, the zoom becomes a tessaldo::Zoom with cellPixels and dotsPerPixel. Show then fits with FitZoom, and Canvas uses ZoomedPixels. I'm relying on those helpers being in Shapes/Canvas, and I should confirm their rounding there.

The one-pixel-per-block mapping has to be the same everywhere, so I'm moving CellRect and CellAt into the viewport instead of teaching the view about blocks. CellRect places a cell at floor(index·side / shrink). CellAt inverts that with floor(point·shrink / side). FloorDiv moves over with them so negative points, left of or above the picture, still round down. ZoomTo keeps the point under the cursor fixed by working in dot units through DotPixels, which is cellPixels / dotsPerPixel. It can be fractional, so that is a double. CellPixels stays, meaning one when shrunk.

Module sizes must not average, since their dots follow the LCD type's order. A private Allowed maps any zoom with dotsPerPixel above one to the default Zoom{} when IsModuleSize holds. ZoomTo applies it, and Show applies it only when the zoom is fitted. I'm assuming the default is one cell pixel per dot; I'll check that. On the view's side, ZoomIn and ZoomOut step through Zoom values, the gesture scales by DotPixels, and painting needs a block pass. Tests should check that CellAt(CellRect(c).topLeft()) returns c at several shrink factors, negative coordinates included. They should also check that a module-sized picture never reports dotsPerPixel above one, and that zooming about a point keeps that point within a pixel.